One assertion in the Downloads test TheWindowOpensCentredWithItsBarAndAFirstTitle sits on a line longer than the project's formatting limit allows. It should be laid out the way the formatter wants, so a formatting check passes and the file stays consistent, with the test's behaviour unchanged.

The test checks that the download window opens centred, titled "Chargement 0%", and is not resizable. It then waits with pump_until until the window has closed and app::install_in_progress() returns false. Only after that does it check the installed UNDERTALE.exe and the "Fini" log line. The ASSERT_TRUE around that pump_until call, with its lambda, is written on one line, and the line probably runs past the column limit. That is a layout problem only, and the logic is correct.

The simplest fix is to let the formatter break the line right after ASSERT_TRUE's opening parenthesis and put the whole pump_until call on the next, indented line. Splitting the lambda body or pulling the condition into a named local would also shorten the line, but either adds churn for no gain. The condition, the assertion kind and the order of checks stay exactly as they are, so no test needs to change. The other work in progress, the history tests and the atomic-write symlink test, is unrelated to this reflow.